Task dialogs can now carry a timer that updates the footer and may close the dialog by clicking a button. The scripted user interface used in tests cannot exercise this. It only returns queued answers and never calls the timer. Tests need a way to let a shown task dialog's timer run, see every footer it set in order, and get the button it clicked as the answer.

Today the scripted TaskDialog takes the lock, records the spec in fShown, and returns either the front of fTaskAnswers or Cancel with the spec's InputText. The new OnTimer in the spec is never invoked. So any code that relies on a timer to drive the dialog, such as a countdown footer or an auto-close, has no way to be tested. I want a queued answer that means "run the timer" and that sits in the same fTaskAnswers queue, so ordering with normal answers is kept. I plan to encode it as a sentinel ModalResult with maxTicks carried in InputText. That avoids a second queue and a changed element type. The public method QueueTaskTimerRun(maxTicks = 10000) hides this encoding.

The timer must run outside fLock, because its steps may call back into this interface. So I record the dialog's index and then release the lock. Under a recording control I tick until a button is clicked or maxTicks is reached, and the loop does not start when OnTimer is empty. Afterwards I take the lock again and store the footers on that fShown entry, guarding the index. The answer is the clicked id, or Cancel if no button was clicked. Tests should check the footer order, the clicked id, Cancel when the timer never clicks and when OnTimer is unset, and that a plain queued answer after a timer run is still consumed in order. TShownDialog needs a Footers field.